The Python Run object has no way to choose how peaks are read. Today spectra(), peaks() and run[i] hand back only the stored representation. There is no per-scan call that takes a peak mode (profile, centroid or picked). scans_frame() returns only the scan table and cannot add per-scan totals such as total ion current or base peak. There are also no chromatogram entry points for extracted ion, total ion or base peak chromatograms. Users now fall back to the command-line tools or compute these by hand in Python, which is slow.

At present Run exposes run[i], spectra() and peaks(). The last two share bind_request, which binds ms_level, rt, threads and index into a Request. That Request holds the reader, the selected positions and the thread count, and nothing about peak mode. scans_frame is a METH_NOARGS method. It checks the reader, imports pandas and numpy, converts the column dict to arrays and builds a DataFrame. None of these paths can ask for centroided or picked peaks. Totals are computed elsewhere, in the scan table writer through textio::spectrum_totals, but Python cannot reach them.

The core work is threading an analysis::PeakMode through the existing paths rather than building new ones. I add a fifth keyword, "peaks", to kSelectionNames. bind_request parses it with peak_mode_of from the shared peak_mode_argument header and stores it in Request. From there it goes into make_spectrum_iterator, whose declaration now defaults the mode to kProfile so other callers keep compiling, and into PeakGathering. make_peaks now also takes the reader. That is probably so it can fill per-spectrum metadata for the SpectrumFields views the spectrum module now offers, though I still need to check what make_peaks does with it.

For a single scan I add Run.spectrum(i, peaks="profile") rather than overloading run[i]. A subscript cannot take keywords, and run[i] should keep its current meaning. The index handling follows the usual Python rules. bool is rejected explicitly, because PyIndex_Check would accept True, and anything that is not an index raises a TypeError naming the type. Overflow turns into IndexError through PyNumber_AsSsize_t, negatives wrap by the record count, and out-of-range values raise "Run index out of range". Decoding goes through analysis::read_scan without the GIL, and the result goes through make_spectrum with the reader. The peak mode is validated before the index, so a bad mode string fails first.

scans_frame becomes a FASTCALL method with a totals keyword. It takes truthiness via PyObject_IsTrue and propagates the error if that returns -1. When totals is true, add_totals_columns fills tic, base_peak_mz, base_peak_intensity and centroided after the base columns are converted. I keep the reader from open_reader instead of discarding it, because the totals need it. Releasing the GIL for that work means the function can no longer be noexcept, per the guarded.hpp convention, so I drop the qualifier. Hoisting sort_by_mz and block_order_of out of the exporter, and switching the scan table to analysis::scan_totals, suggests these totals share code with the text output. That is worth checking so both give the same numbers for empty spectra: zero TIC and intensity, and no base peak m/z.

The chromatogram methods xic, tic and bpc live in run_chromatograms, and here I only register them with docstrings. Their signatures are mz, ppm, da, rt, ms_level=1 and threads for xic, and ms_level=1 and threads for tic and bpc. The method table also swaps scans_frame to as_method with METH_FASTCALL | METH_KEYWORDS and a new text signature.

Tests should cover several things. spectrum(i) with the default mode must equal run[i]. Negative indices should wrap, out-of-range and bool indices should raise IndexError and TypeError, and a bad peaks value should raise before any read. spectra(peaks=...) and peaks(peaks=...) should agree scan by scan with spectrum(i, peaks=...). scans_frame() must stay unchanged without totals, and with totals=True it should gain exactly the four columns with values matching tic() and bpc(). A non-boolean totals whose truth test raises should propagate that error.